The ports listing prints each device differently from how the selection window shows it, so users can't easily match the two. It also gives no way to tell whether a port is currently connected. The text and JSON output should use the same label the selection window uses, including the path, and report whether each port is connected.

Right now `listPorts` builds a `device` (either "sim" or `e.path`) and a `description` (either `platform::kSimulatedUnit` or `e.label`). It emits both in JSON and prints number, device and description separated by tabs in text mode. Since `e.label` is what the selection window shows, and that label already contains the path, the text output repeats the path. The JSON key "description" also doesn't match the UI's naming. Connection state is never reported, even though `PortEntry` carries `connected`.

I'll rename the field to `label` and add a `connected` key. It is true for simulated entries too, since the simulated unit is always available. I'll keep `device` in JSON so scripts that use the path still work. In text mode, a real port prints only number and label, because the label already includes the path. A simulated entry keeps the "sim" token before its label so it can still be picked by that name. Anything that parses the "description" key probably needs updating. Tests should check the JSON keys, that `connected` is true for simulated entries, and the column layout of the text output for both kinds of entry.